When a camera has not been added yet because it refused the account while its clock was far off, the add screen offers to set the camera's clock. Today that attempt is itself refused by some cameras. These are cameras whose password check reads a different clock from the one they report. Setting the clock should still work for them so the camera can then be added. A camera that truly rejects the account should still answer "refused".

Today updateDeviceDate_year asks clientForQuestion for a client, which is the logged-in client or else a new one connected for one question. It returns the code from clientForQuestion when no client comes back, then calls setClock. For a camera that is not logged in because it refused the account with its clock far off, that path probably stops before setClock is ever tried. If it gets further, the digest is built on the camera's reported time. A camera whose password check uses another clock rejects that digest. I'll keep the logged-in client path as it is. When there is no logged-in client, I'll connect a fresh client so the camera's clock is read. A NotAuthorized or ClockOffset answer there is not final. I then try setClock, and if that fails with either of those codes, I try a second client with compensateClock turned off, so the digest uses our own time.

To build that second client with changed options, I need newClient to accept options. So I'm splitting clientOptions() out of newClient() and adding an overload that takes options. That needs a forward declaration of ClientOptions in the header. The header comment also has to describe the new behaviour. A test should check two cases. A camera whose check reads another clock takes the time and afterwards the account. A camera that really refuses answers kResultRefused and its clock stays unchanged.